When an operator writes the scale request command into the settings file by hand, using a form the documentation shows, such as \eP, the command does not come back as written. The INI reader drops the \e escape it does not know, so the scale is sent the wrong bytes. A hand-written command should arrive exactly as the file spells it: \eP, \x1BP, SI\r\n, quoted, spaced or containing a comma. A command the program saves must still read back unchanged.

Today LoadRequestSetting takes the command from GetProfileString on the QSettings INI reader. That reader undoes its own escapes before our decoder sees the text, and it drops \e outright. A hand-written \eP therefore never reaches DecodeRequestCommand intact. Other escapes the reader knows may also be changed on the way. I can't fix this in the decoder, because the backslash is already gone when the text reaches it. The only way is to read the key's line from the file myself. I'll add a const RawProfileString on CSettingsStore. It syncs first, so anything set but not yet written is in the file. Then it scans the file for the section header, matching it without regard to case, and for the key before the first '='. The last match wins, as it does for the reader. It returns none when the key is absent, and in that case I fall back to GetProfileString.

Next, RequestCommandFromIni turns the raw value into the command. It strips surrounding quotes and undoes only \\ and \", since that is how the program writes a backslash and a quote. Every other backslash stays, so \e, \r and \x1B pass through to the decoder. A comma has to survive as well, because the reader would probably treat it as a list separator. The tests should write real lines to the file: \eP, \x1BP, SI\r\n, a quoted and spaced value, the program's own \\eP, a comma and a plain command. A same-named key in another section must be ignored, and each case should decode to the expected bytes. A second test should check that saving and loading round-trips commands containing quotes, semicolons, spaces, a lone \\ and the empty string.